When the consistency check that compares the grid with a from-scratch recalculation finds a cell whose value differs, its message prints an empty shown text for both sides, as though the cell displayed nothing. The message should give the real displayed text whenever the text was looked at, and leave out the shown part entirely when it was not.

Right now CompareWithFresh reads the displayed text through GetDisplText only when the value already matched, the row is not hidden and the cell is not an error. When the value differs, shownA and shownB stay empty, yet the message always prints them as (shown ""). That misleads whoever reads the report, because the values differ and the text looks blank. I will fetch the displayed text whenever the row is visible and the cell is neither an error nor uncalculated, whatever the value comparison gave. The shown-text comparison then folds into same with a logical and, so a value mismatch still fails.

For the message I will check each string for null and add the shown part only when the text was fetched. An empty but non-null string, meaning a cell that truly shows nothing, still prints as (shown ""). That depends on GetDisplText returning a non-null string for blank cells, which I still need to check. Uncalculated cells get no shown-text check, since their text is probably not meaningful yet. A test should pin down a value mismatch on a visible cell and check that the real displayed texts appear, and also a hidden-row mismatch and an error cell, where the shown part must be left out.